Every setConns call on a network throws away all connections and builds them again from the links, even when nothing about the network has changed since the last call. Traversals that run many times over a network that stays the same pay for this rebuild on every run. Reusing the built connections would avoid that cost, but only if a network can tell when its makeup has actually changed. That covers nodes or links being listed, unlisted or renamed, link ends being attached, or the default node being made.

Today TwuxNetData only holds the two lists, the description and the default node. Nothing records when its contents change, so the network side has no way to know that the connections it built are stale. The comment in TwuxNetwork states this trap outright: after changing a link, the caller has to rebuild by hand. I want one monotonic counter on the network data, changeCount, read through get_changeCount and bumped by a public NoteChange. Then a caller can save the count when it builds the connections and compare it later. A single counter is simpler than per-object dirty flags. It also catches anything that goes through the lists without each caller having to remember to report it.

To feed the counter from the lists, I attach a small TwuxListNotify observer to each list in set_Lists. It calls NoteChange in both NotifyMe_before and NotifyMe_after. Counting a change twice does no harm, because only equality matters. The observers live in a pimpl ListWatch held by unique_ptr, which keeps the list headers out of the public header. set_Lists can receive null lists, so it only registers an observer on a list that is non-null. It also counts a change itself, as create_defaultNode does. Link end changes go through TwuxLink's setters, and those should call NoteChange only when the end really changes. A test should pin down three things: the count moves on insert, delete, rename and end attach; it stays put on a no-op set; and it moves when the default node is made.